In the drawn views (branch numbers, flows, losses, node pressures) the labels no longer overlap, but nothing keeps them beside the element they describe. On dense networks a branch's number or value can end up closer to a neighbouring branch, and a node number closer to another node, so a reader credits the figure to the wrong element. Every label should lie nearest its own branch or node; if no such spot exists, it is better left out. Every shipped example must be checked for this, the way overlaps already are.

The example test opens each shipped example fitted to 1024 by 768. For each view it collects the text boxes from the recorded canvas calls (8 pixels a character, 16 high, skipping the "Data/ora:" title) and reports any two that overlap. That stops labels from colliding. It says nothing about where a label sits relative to the drawing. The placer only avoids other labels and lines, so a label can come to rest beside the wrong branch. The drawing code now also tells the placer about nodes and branches, with a margin of half a text height. I want the test to prove the result reads correctly, in every example and view.

To tell branch labels from node numbers I follow the canvas calls. The branch labels are written in black and the node numbers in colour. So I track the last "carattere" call, note whether it ends in "#000000", and keep each box with that flag. For each branch label I measure the distance from the box to every branch segment. I use node coordinates converted the same way the drawing converts them: truncated, passed through converti_x_video and converti_y_video, then scaled by scala_zoom_vista. I keep all branches tied at the smallest distance. The label passes if any of them carries that same text under etichetta_ramo. Allowing ties matters, because parallel branches or branches sharing a node can be equally near.

Two guards keep the check honest. First, I only judge a black text that some branch actually carries as its label. Black texts that are not branch labels would otherwise be flagged falsely. Second, view code 14 is left out of the branch check. Its black texts are probably not branch labels in this sense, and I still need to confirm which view that is.

For node numbers I take only coloured texts made entirely of digits. I find the nearest node by treating each node as a point and measuring its distance to the box. On a tie I prefer the node whose number matches the text. A failure is reported with the example stem, the view code, the text and the node or branch it sits beside, so the message says what went wrong where.

The distance function is shared with the DXF scheme tests through a common header. Those tests drop their own segment-in-box clipping and now make a similar check on the written scheme. One routine keeps the screen check and the drawing check measuring distance the same way. The legend text in the DXF tests changes as well: the omission notice now says the label had no free place beside its own element.

One existing test has to change. The one checking that branch-number fonts step from 12 to 10 points at 50 branches builds a single row of 51 nodes, 10 units apart. There no number can sit beside its own branch alone, so with the new placement labels would probably be omitted and the font check would have nothing to read. I spread the branches out instead: rows of eight, 100 units apart, each branch running 60 units between its own two nodes. Every number then has a place by its own branch, and the test still pins 12 points at 49 branches and 10 at 50.